The behaviour test sources do not match what the project's formatter produces. For example, the reply string in the test for a reply piece that is no record is wrapped in a way the formatter would now lay out differently. The tests should be brought in line with the formatter's output, with no change in what they check, so formatting checks pass and later diffs stay free of layout noise.

The test PieceThatIsNoRecordGivesABlankRow builds its served reply by concatenating two record_json calls around a junk object, and the current wrapping breaks that expression at points the formatter no longer chooses. Related tests in other files, such as the update-notice expectations and the placeholder cases, have the same mismatch. The cause is layout only, probably after a change to the format settings or the formatter version. The logic is fine.

I will rerun the formatter over the affected files instead of re-wrapping them by hand, so the result is exactly what the tool will keep producing. The reply string's content must not change: the same records, the same junk object, the same brackets and commas. The assertions, including the row count of 3 and the "次" cell, stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.